Workbook kind detection from a file's extension, and the file names the app shows in messages and logs, go through the native path string. On systems where that is not UTF-8 (Windows), non-ASCII names come out garbled or fail. Paths should round-trip as UTF-8 everywhere.

In this file, kind_from_extension lowercases path.extension().string() and compares the result with ".xlsx", ".xlsm", ".xlam", ".xlsb", ".xls" and ".xla". On Windows, std::filesystem::path::string() converts from the wide native form through the active code page. That conversion can throw or lose characters when a name holds text the code page cannot express, so one odd character anywhere in the extension can break detection. The rest of the codebase is moving to a single helper, platform::path_to_utf8, which gives back UTF-8 on every platform. I use it here so the extension is read the same way everywhere.

I keep ascii_lower, since only ASCII extensions are matched and it leaves UTF-8 bytes alone. Passing path.extension() to the helper, and not the whole path, keeps the rest of the logic as it is. A test should probably check that an upper-case ".XLSX" still maps to Xlsx and that a file with a non-ASCII stem and extension ".xls" is found as Xls.